After a restart, the stream picks up from the sequence number saved in the state file. Packets already handed to the output but not yet in the ring can then be lost in a crash. The datalogger also resends data the ring already holds, so samples get written twice. When the live stream has run further ahead than the reorder buffer reaches, the gap is given up instead of fetched from the datalogger. A stream that counts from zero after a counter reset also looks like a fresh start. Restarts should lose nothing and write nothing twice.

Today the state file keeps nextSeq, which moves on as soon as a packet leaves the reorder buffer for the output pipeline. The write thread and the repackaging buffers may still hold that packet when the state file is written, so nextSeq runs ahead of what the ring holds. A crash in that window skips those packets for good. I want the datalogger to track which coded numbers are in flight. The link thread adds a number when it hands a packet to the output, and the write thread or the repackage flush callback removes it once the packet is in the ring or dropped. The state-file writer then saves the lowest pending number, or nextSeq if nothing is pending. I use a multiset, not a set, so each insert is matched by exactly one release even if the same number is handed over twice. It gets its own ring_mutex, taken after stream_mutex and also under statefile_mutex, and I record that order in the lock comment.

Resuming from an earlier number means the datalogger resends samples the ring may already have. So each stream channel needs the time of the last sample its ring held at start-up, kept on the write thread only, plus a count of the samples dropped as already written. Once that time has passed, the field goes back to 0.

Resuming also creates a catch-up case. Live packets can be far beyond max_strbuf, and the reorder code would normally treat that as a reset and abandon the gap. Instead I keep a backfill flag and the end of the range to fetch. A NAK or a flush clears it. The strseq_kept flag separates nextSeq 0 after a counter reset from a fresh start. Lowest-in-multiset ordering probably needs care where the coded numbers wrap. Tests should check that a crash before the ring write resumes from the pending number, that overlapping samples are dropped once and not twice, and that a far-ahead live packet starts catch-up rather than a reset.